A rate-constant unit in a header, like "k in ((((…1/s))))" with a hundred thousand parentheses, crashes every front end by overflowing the stack. Such input should be refused with a plain German message saying the unit nests too many parentheses. That way the CLI, the web front end and the point reader report it at the offending cell.

UnitParser descends one call per "(" in Group, so the depth of recursion is whatever the header writes. A hostile or broken header of a hundred thousand parentheses therefore ends the program instead of yielding nullopt. Real units need at most two levels, e.g. L/(mol·(min)). So I'll put a public bound of eight in the header, next to RateUnitByText's declaration, and document the thrown InputError in its comment. I'm throwing rather than returning nullopt because "not a rate unit" would be a misleading message. The message quotes the text as written, not the normalised text, via numtext::Quoted, which shortens huge input around an ellipsis.

Callers must be ready for the throw. The web UnitsOf needs a catch, and ReadPoints and the CLI should probably attach line and column to it; that still needs a look. Tests should pin that depth eight still parses, that nine is refused, and the exact shortened message for 100 000 balanced or unbalanced parentheses.